The library store watches the folders above each saved folder so that renaming, removing or unmounting one shows up at once. Adding a watch looks the folder up on disk. When that folder sits on a slow or unresponsive file system, such as a stalled network mount, the lookup blocks, and because the watcher lives on the store's own thread, the whole application hangs with it. Updating the watched set should never freeze the store. A hung file system should at worst leave that folder unwatched for now, and quitting the application should still finish promptly.

Today the store owns `m_folderWatch` by value, so it belongs to the store's thread. `watchFolders` reads `directories()`, removes what is gone and calls `addPaths` for new paths, all synchronously. `addPaths` looks each folder up, and on a stuck mount that call waits on the file system and blocks the thread the store runs on. The existing design already keeps disk checks off that thread (the question pool, the scan pool). The watcher is the one place that still touches the disk there.

I'll give the watcher a thread of its own. I create a `QThread` and a heap `QFileSystemWatcher`, move the watcher onto the thread, and connect `finished` to `deleteLater` so the watcher is destroyed on its own thread. `watchFolders` then queues a lambda onto the watcher. The lambda captures the watcher pointer and a copy of `paths`, and it does the same diffing there, so a blocking `addPaths` holds only that thread. The `directoryChanged` connection to the store crosses threads, so it becomes queued and still starts `m_watchDelay` on the store's thread. If an add fails, nothing special is needed: the next answer calls `watchFolders` again and the diff retries it. I'm not moving the whole store's checks elsewhere, and I'm not adding a timeout around `addPaths`, since Qt offers none.

Shutdown is the tricky part. The destructor asks the thread to quit and waits with a `QDeadlineTimer` of 100 ms. If it finishes, I delete the thread. If the thread is stuck inside the file system, I deliberately leak both the thread and the watcher rather than hang exit. That matches how an abandoned scan's pool is released. The header needs `<QThread>` and the two pointer members. A test should check that `watchFolders` returns immediately even while the watcher thread is busy. It should also check that directory changes still trigger `checkAvailability` after the delay, and that destroying the store with an idle watch thread deletes it cleanly.